Several cockpit controls behave unreliably at their edges. The speed-brake picture should show frame 1 below the first band and step up by one frame exactly at each band's lower bound. A trim knob clicked at its last position should step back to the one before, and a knob left at a stray out-of-range value should restart at position 1. Every gauge mouse function should also report the click as handled, whether it finds something to do or not, and whether it comes from a point or a keyboard command.

The existing speed-brake test checks that frames rise over the handle's travel and that NaN gives frame 1. It never pins where each frame starts, so an off-by-one at a band edge would go unnoticed. I'll list the eighteen lower bounds from 863 up to 15521. For each one, half a unit below should give the current frame and the bound itself should give the next. Starting at 1.0, that walks every frame up to 19 and makes each threshold inclusive at its lower end.

The trim-knob test already covers the takeoff flap selector wrapping from past its last setting back to kTakeoffFlaps1. The rudder and aileron knobs need the same treatment. g_rudderTrimKnob set to 6 and clicked should land on 5, meaning at its last position it steps back instead of running past the end. g_aileronTrimKnob set to 7, which is probably outside its range, should restart at 1. I'd rather pin these through real clicks on the "Rudder Trim" and "Aileron Trim" areas than poke the knob logic directly, so the mouse rectangles are exercised too.

Across gauges, I'll walk every MOUSERECT in every gauge after powerUp. Each function gets called once with the point 0,0 and its own flags, which is how a keyboard command arrives, and once at the far corner with a plain click. Every call should return 1, whatever it found to do. Any handler that returns 0 on an early-out path probably needs fixing. Requiring more than 500 functions keeps the loop from passing vacuously.